The report renderer draws every text in full, even where it runs past the box the template gives it, so printed invoices and log lists can show text spilling over neighbouring fields or off the column. Text should stop at the edge of its box, the way a report designer would show it. A right-aligned text should lose its start, and other texts their end. At the same time, the invoice number, the summary amounts, the tax number, page numbers and four-digit-year dates must still print whole. The invoice preview tests need to expect the new box geometry.

Today a text item is drawn at its template position with its template width, and nothing limits it to that width. The boxes are laid out on that assumption. In the invoice header the number sits at 155.2 with a width of 40.2. The amount column in the summary block is 32.0 wide from 163.4. That holds as long as overflow is harmless, but once the renderer clips to the box, a long invoice number like "R-2024-17" in Arial 12 bold, or a larger total, would be cut.

So the renderer needs a width measurement and a clip that keeps the visible end for right-aligned boxes and the start for left or centred ones. Measuring the text character by character probably wants cached advances per font rather than asking Qt for every prefix. I could instead measure and shrink the font, but a report should keep its designed font sizes, and cutting is what the designer shows. The other half is the templates themselves.

I widen the boxes leftwards and keep their right edges at 195.4. The invoice number grows to 80.5 from 114.9, and the summary amounts to 38.5 from 156.9. Right alignment then stays where it was. The line-item prices such as "36,00 EUR" and "28,80 EUR" keep w32.3, so their expectations stay as they are.

In this test file I update the summary amount and the invoice-number width. I also move the "nothing after Nr:" guard to the new start, 114.9,96.2. Otherwise it would check a position where nothing is ever drawn and would pass for the wrong reason. The tests should pin both the widened geometry and the fact that the full strings appear.